The document keywords "mixer.volume" and "mixer.mute" are listed in the keyword table but do nothing: reading them never reports the mixer's state, and writing them never reaches the mixer. Scripts and controls that poll or change the volume or mute therefore silently fail. Both keywords should read and write the real mixer settings, whether the value is an integer, a float or decimal text. A read should report only when the value has changed, so pollers notice changes. A write should succeed only when the mixer accepts it.

Today the table rows for "mixer.mute" and "mixer.volume" carry a nullptr handler and only the KW_SAVED flag, so neither keyword does anything. Other rows use small handlers built on helpers such as IntOf, TextOf, WriteIntIfChanged and WriteText, and CreateControl is already a template that is instantiated per row. The document root needs to reach the mixer, so CDocumentHost will also inherit from CAudioMixer. Its GetVolume/SetVolume and GetMute/SetMute pairs then become callable on the root passed to every handler.

The two keywords behave the same and differ only in which getter and setter they call. So I'll write one handler template, MixerSetting, that takes the getter and setter as member-function-pointer parameters and gets one instance per row. That follows the CreateControl pattern and avoids two near-identical functions. There is no float accessor next to IntOf and TextOf yet, so I'll add FloatOf for TYPE_FLOAT requests.

For REQ_GET, an int target goes through WriteIntIfChanged. A float is compared with the current value and written only when it differs. Text is formatted with "%d" and compared with the buffer before WriteText, and an equal value returns 0 in every case so pollers see changes only. For REQ_SET, an int is passed through as is. A float must be finite, and I clamp it to ±1000 before truncating it to int, so a huge value never gives an undefined conversion. I expect the mixer narrows it further to its own range. Text is read the way "%d" reads it: leading blanks, an optional sign and digits, with trailing text ignored. I'll use strtol rather than sscanf because sscanf's behaviour on overflow is undefined. ParseDecimal reports failure when no digit is consumed. An out-of-range number saturates to INT_MAX or INT_MIN, checking both ERANGE and a long wider than int. A missing value type, non-numeric text, a non-finite float, or any operation other than get or set returns 0. A set returns 1 only when the mixer's setter returns 0. The new includes cover errno, INT_MIN/INT_MAX, std::isfinite and std::clamp.

Tests should pin down the following. A get whose value is unchanged returns 0 and leaves the target alone; a changed value returns 1 and writes it for int, float and text. Setting " 42xyz" passes 42, while "abc" and "" fail. Text beyond the int range saturates. A NaN float fails, and 1e9 reaches the mixer as 1000. When the mixer's setter reports an error, the handler returns 0.